The automatic icon dialog still depends on the global shop data module. The shared instance is always parented to the list window host, whatever window opens it. Its shop is handed over as a database plus folder pair through a setter. Each busy spot sets and restores the wait cursor by hand. The dialog should instead take its shop from whoever opens it and be owned relative to that window. When no shop was given, it should report "Магазин не открыт." plainly. The wait cursor should work the same way as in the other editors. This removes a hidden global dependency and keeps the dialogs consistent.

Today TFIconAuto::instance() builds its kept window with core::listWindowHost() as the parent. setShop takes a QSqlDatabase and a shop directory and passes them to m_shop.set. database() and shopDir() just forward to m_shop's accessors. The file also includes UnitDMMain.h, the global data module. The icon maker, the only caller I know of, calls setShop only when m_shop.isSet(), so an unset shop leaves the auto dialog silently holding whatever it had before. CreateIcon sets the wait cursor manually and restores it through a qScopeGuard.

I'll move TFIconAuto to the same shop value the other windows now take. That value exposes plain database and folder members, and callers pass the whole thing, as in maker->setShop(m_shop). So setShop leaves this file, and database() and shopDir() check validity themselves. An invalid database or an empty folder throws platform::Failure with "Магазин не открыт.". This matches TFIconMaker exactly. I check isValid rather than isOpen here, unlike HtmlEditorPane, to keep the two icon dialogs alike. instance() takes an owner and passes it through core::keptWindowOwner, so the opener decides the parent. The UnitDMMain include goes away. For the cursor I use platform::BusyCursor, as the html editor now does, instead of another hand-rolled guard.

The m_shop member's type and setShop declaration in the header have to change with this. Any other caller of instance() must pass an owner, and I still need to check for those. A test should cover three things. database() and shopDir() throw on a default shop. They return the values that were passed in through setShop. The wait cursor is restored when CreateIcon returns early or fails.